The line-splitting helper and the retrying file load/save routines currently live in the settings escaping code and a settings-only I/O helper. Other code, like list-view encoding, widget property access and session files, depends on them. Text line handling should become a shared, general facility, so callers outside settings stop pulling in settings internals for basic text-file work.

Right now settingsescape.cpp defines SplitValueLines. It treats CR LF, LF and CR each as a line end, and a final line end starts no new line. The header declares the function next to EscapeSettingsValue and UnescapeSettingsValue. The list-view decoder, the widget property helpers (toCrLf, toLf, writeItems), SettingsProject::buildLines and SessionFile all call it, and several of them also go through SettingsIo for LoadLinesRetry, SaveLinesRetry, ReadTextOrFail and ReadLinesOrFail. I want one common text-files header to own splitting, loading and saving. Then settingsescape only does escaping and uses SplitTextLines internally. I will remove SplitValueLines and its declaration. The escape header will include the new header, so current includers still get SplitTextLines.

The loaders change shape from returning std::optional<QStringList> to a bool plus an out parameter. The open, readFormPosition and writeFormPosition paths need adjusting for that, and the unreadable-file warning and the "FAILED" error must still fire. The splitting semantics have to stay identical, including how a lone CR and a trailing newline are handled. A test should pin those cases down. The existing list-view round-trip test moves over to the new name.